Under a flood of datagrams, every entry formats the current time into timestamp text twice, once for the text log and once for the database row. That formatting is wasted work when many entries share a second. I want the clock to hand out ready-made timestamp text that is cheap to get and still always matches the current time.

Today EntryRecorder::WriteFile calls timestampText(m_clock.now()) for the text log and again for the database insert. Each call builds the string from a fresh QDateTime. In a flood, thousands of entries land in the same second, so almost all of that formatting repeats itself. I am moving the work into Clock through a timestampNow() that can keep the text it made for the current second and reuse it. WriteFile still asks twice, because the row's time may fall a second later than the line's. The alternative, formatting once per entry and passing it to both, would drop that separate sample. The risk of reusing the text is staleness: text kept past its second gives wrong times.

The test has to pin down exactly that. Near a second boundary, a single comparison against the current time can race, so I bracket the call. I take the text for the time before the call and the text for the time after it, and accept a match with either. I check this once, then keep the text from one call and wait with QTRY_VERIFY until the formatted current time differs from it. After that I check again. A cache that outlives its second fails that second check.